When the program ends, whether as the application, a render or an import, work it started on background queues can still be running while objects are destroyed under it. Answers that work posts back to the main queue may also never run. The wanted outcome is a clean end. Work already in flight should be finished within a real-time limit or reported by name as abandoned, nothing new should start, and no object should go away while a worker still uses it.

The run loop already tracks work in flight by name through NSRunLoopWork, and settle serves the main queue until that work is gone. But settle runs timers and observers, works on the manual clock, and throws NSRunLoopSettleTimeout past its limit. None of that suits the process's end. At the end nothing new may start, and running out of time should be reported, not thrown. I am adding a run loop call, finishWorkInFlight, that takes a real steady_clock deadline. It only runs posted tasks, never timers or observers. It returns false when work is still in flight at the deadline, with `left` filled in the same "a, b (2)" form. Pulling the task swap out of runOnce into a private runPostedTasks lets both callers share it.

The tricky edge is answers: work posts its answer before it ends, so once work_ is empty I run one more pass of tasks. If that pass starts new work, I loop again. A continuous source such as a camera keeps posting frames, so a fresh task after that pass must not keep the end waiting. The wait wakes on either the work emptying or a task arriving. Dispatch needs a matching close of the other queues, and main needs a process-end wrapper. A test should pin down that a posted answer runs, and that a stuck job yields false with its label named.